The test basin that builds model runs for the soil tests can only describe hourly runs. It hard-codes a 60-minute step in the unsatzon section and in every other module section, sets the model time step to 1, and writes hourly rain for every hour. That leaves no way to test the soil model in daily steps. In particular we cannot check that a fast soil, given a day's rain at once, gives the same recharge however many sub-steps it is split into. The basin should be able to describe a run in steps of a day, with each day's rain summed.

Today SoilBasin writes "60" as the step of the unsatzon model and of every inactive module it lists. That covers RegionalSuperposition through SiltingUpModel, plus any default section for SurfaceRoutingModel, irrigation, groundwater_flow, routing_model and special_output. It also writes a model_time step of 1 and, in the rain station file, one line per hour, with the same value in both station columns. All of these agree on an hour because nothing else is possible. To run a daily case, each of these has to follow one setting, or the control file will contradict itself.

I'll add an int member, stepMinutes, defaulting to 60 so every existing test is untouched. It is meant to be either 60 or 1440. Where "60" was written, the step is now streamed from stepMinutes. The model_time entry becomes 1 for hourly and 24 otherwise. I keep that as a plain two-way choice rather than computing stepMinutes / 60, because the comment limits the member to those two values. I'd rather not pretend other steps are supported. The start date line still carries "24" as the hour, and the end date is unchanged.

For the rain, I don't want a second rain function. The hourly rain(...) series stays the source. Each day's 24 hourly values are summed into a running total. With hourly steps the hourly lines are written as before. Otherwise a single line stamped hour 24 carries the day's total for both stations. That keeps the daily run's rain mass identical to the hourly run's, so results stay comparable. Month and day rollover is untouched.

Transpiration and evaporation are not scaled here. The caller multiplies them by 24 for a daily run, as the new test case does. I'd leave that to the test rather than hiding it inside the basin, since whether a daily potential rate is 24 times the hourly one is a modelling choice. The test to pin down is a fast soil in steps of a day, with the daily rain and 24-fold evaporation and transpiration. It should check that gwn.stat agrees across sub-step counts within the existing tolerance of 0.02. Hourly tests must keep passing unchanged, which the default of 60 should ensure.